The test image builder can't describe paragraphs of flowing text. So there is no way to build images that exercise reflowed output: writing to a file as the screen lays it out, or printing at the page's width. Tests need a way to mark a run of lines as one flowing paragraph, with an optional hanging indent.

Today ImageBuilder can add links and section levels. Either one makes the image large, and BuildLarge writes them as a trailing table after the line stream. That tail is written inline at the end of BuildLarge, using a local put_long lambda. The new tests for file output and printing need images whose lines 1..2 form one flowing paragraph. So I'm adding Flow(first, lines, hang = 0), which records a triple in flows_ and, like Link, sets large_.

The flow table is another trailing block. I'll move the link/levels tail into AppendLinkTable and give flows a sibling AppendFlowTable, so BuildLarge just appends each table when it has entries. Both helpers need to write 32-bit values, and the lambda captured image locally, so put_long becomes a free PutLong taking the image. The table's exact layout has to match what the viewer reads, so I need to check that against the reader. Lines count from 1. The tests pin down the wrapped rows in the file and in print.